The hostile-server test for the "face bomb" list case is weak. A hostile peer answers a contact list with many faces. Today the test only checks that at least one face request reaches the server, then repaints the window a few times. That proves nothing about repeated disk reads. If the list delegate reopens and decodes face files on every paint, a flood of faces turns each repaint into heavy file I/O. The test should wait until every requested face has landed on disk. After that it should fail if repainting the window opens any face file again.

In the FaceBomb branch of listAnswers, the test waits with QTRY_VERIFY_WITH_TIMEOUT until requestCount for kFacePath is above zero. It then calls window->repaint() and loopTurns() five times, and nothing after the loop is checked. The comment says the window is painted over the faces again and again, but the test never observes what that painting costs. A regression where every paint reads faces from disk would pass. So would one where faces are refused and then refetched or reread each time. The need is a test that states "no face file is opened while repainting" as a fact it checks.

The direct way to see file opens is inotify on the face directory, which FaceManager::instance()->faceDir() provides. I'll write a small helper in the anonymous namespace. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, adds an IN_OPEN watch on the folder, and reads events until read returns nothing. It counts IN_OPEN masks, advancing by sizeof(inotify_event) plus event->len. It closes the fd in its destructor, and it exposes isValid so the test can fail cleanly if the watch cannot be set up. That means including sys/inotify.h and unistd.h, plus QDir and QFile, QFile for encodeName. I considered a FaceManager-level counter instead. It would only see reads that go through that one path. inotify catches any code that opens the files, whether QImageReader, QPixmap or anything else.

Ordering matters. The counter must start only after the faces have settled, or legitimate first writes and reads would be counted. So the wait condition is stronger: at least one request has been seen, and the face directory holds at least as many files as there were requests. Then I call one window->grab() and loopTurns() as a warm-up. The first paint may legitimately load each face once, possibly refusing it. Only after that does the counter start, followed by five grabs. I use grab() instead of repaint() because grab renders into a pixmap synchronously, even when the window is not exposed. repaint on an unmapped window may paint nothing at all. Finally, opens.take() must equal zero.

One edge case is extra files in the face directory from other tests. That only makes the ">=" condition true sooner, so it stays a wait and not a false failure. The real question is whether the painting code caches decoded or refused faces. If the delegate currently reloads from disk, the code will need a look, and probably a cache or a negative cache keyed by face. Without that, this test will fail as intended. The non-FaceBomb branch does not change.